The player StatPak report builds its table and its clipboard text by hand, repeating what the pool StatPak report does. The clipboard text also assumes a fixed count of average lines. The two reports should share one way of building the table, and the clipboard text should come out the same as today: every line ends in a line break except a closing confidence average.

StatPakBody assembles the column header, the first rule, the listed week lines and the second rule itself, and PoolStatPakBody has the same four steps. I want one helper beside ListedLines in the statpak text code that builds that table, and both bodies should call it. The clipboard text is more fragile. It concatenates each line with "\r\n", then indexes averages[0..2] blindly, then appends averages[3] with no break if there are more than three. That hard-codes the count of average lines and depends on StatPakAverageLines always returning at least three. The pool version does the same with two.

Instead I append all the average lines to the line list and pick the joining rule from report.Confidence. With Confidence set I join with separators only, so the last line, the confidence average, has no trailing break. Without it I use the text-file form, where every line ends in a break. Both helpers come from core/output_files.h, and the pool StatPak report now uses them the same way. This only matches the old output if StatPakAverageLines adds the fourth line exactly when Confidence is set, so I still need to check that. Tests should pin the exact clipboard bytes for a report with confidence and one without, for both the player and the pool report.